There is no way today to see what a token session actually sends and receives: the plain and encrypted packages, each frame written to the characteristic, each notification, and each decrypted reply. Diagnosing protocol problems therefore means patching the library. I want an optional trace hook, off by default, that apps can set per token with `setFrameObserver` or for every token a manager connects. A token's own observer should win over the manager's.

Right now the command engine works without any outside view of its traffic. `submit` builds a package and, once the session is synchronised, has the delegate encrypt it. `writeCommand` splits the command data with `pack2Frames` and writes each frame, stopping if the command has already failed. `notyReceivedData` feeds notified values into reassembly. `handleJoinedPackage` asks the delegate to decrypt, and treats a missing result as empty. Nothing in these steps is reported anywhere, so a trace has nothing to hook into.

I'll give the session a nullable shared observer and call it at those four points. The null check costs little when tracing is off. I'm keeping it separate from the delegate, because the delegate carries the cipher and session role, while tracing is optional and can be shared across sessions. The placement matters. The encrypted hook runs only after encryption succeeds, so the failure path reports nothing. The frame hook sits after the "already failed" break, so only frames actually handed to `writeValue` are seen. Notifications are reported whenever a value is present, even an empty one, before the early return. The decrypted hook fires only when the delegate returns plaintext.

Other parts need plumbing too. `LumoToken` needs a getter and setter. `VexaToken` stores its own observer and forwards it at once. `VexaTokenManager` keeps a default and applies it in `connectToToken`, preferring the token's own. Tests should check the following:
- call order for an encrypted command, and that each plain package is paired with its ciphertext
- reported frames equal the `pack2Frames` output
- nothing is called when the observer is null
- a token's observer overrides the manager's